The Wine test sources don't match the project's formatting style. In the `WINE_CHECK` macro, the continuation backslashes are ragged because the `fprintf` line runs past the others. A formatter check or reformat would keep flagging these files. We want them tidied to the house style, with no change in behaviour.

`WINE_CHECK` evaluates its condition and, on failure, prints the file, line and stringified condition to stderr. It then bumps `wineCheckFailures`. The logic is fine. The problem is layout. The `fprintf` line is longer than the rest, so its trailing backslash sits further right than the others, while the other lines are padded to a wider column than needed. The formatter probably aligns escaped newlines to the longest line. So I'll re-pad every continuation so all backslashes line up one column past the `fprintf` line. I won't shorten the message or split the call, because that would touch behaviour for a cosmetic gain.

The same pass rewraps long string constants and a multi-line `WINE_CHECK` comparison in the test driver. Those edits are whitespace only too. Because the macro body and strings are unchanged, no new test is needed. The existing Wine checks should report the same results, and a formatter dry run should come back clean.